The UI tests still register their global environment under the old name ControlsEnvironment and include the old catch-all helper headers. The shared test helpers are now a toolkit with their own namespace, and the preset page test should register through it like the other suites. Its screenshot test should also be named distinctly so these tests read consistently.

Today this preset page test registers a global environment with `AddGlobalTestEnvironment(new ControlsEnvironment)` and names its screenshot test plain `Picture`. The shared helpers are being split into focused headers: ScreenSaver, EventPump, ToolkitEnvironment and UserInput replace Screens and ControlsEnvironment. They move into `orvelle::testkit`, and the environment class becomes `ToolkitEnvironment`. Without an update the file no longer compiles. I am adding `using namespace orvelle::testkit;` at file scope. This lets the unqualified helper calls, such as `SaveScreen`, keep resolving without qualifying each one.

I rename `Picture` to `Page_picture` so it matches the sibling page tests (size, camera, animation, advanced), which get the same rename. The body stays the same: it binds with a preset path and saves "render_page_settings". Whether this file's includes, which probably come through the page fixture header, also need the new helper headers is still to be checked. The other tests stay the same.